Text taken from a file is shown in our sentences exactly as it is. A control character, such as an escape sequence or a C1 code, can reach the terminal and be obeyed, and ill-formed bytes print as garbage. We want file text shown with controls and bad bytes made visible and unambiguous, and everything else shown as it is.

Today the text helpers walk the input with pieceAt, which yields either a decoded scalar or the length of an ill-formed run. replacingIllFormed uses this to substitute ill-formed bytes, but nothing escapes control characters. So a sentence quoting a file's content can carry ESC, DEL or C1 codes straight to the terminal. I'll add a sibling helper built on the same pieceAt loop. It writes newline, tab and carriage return as \n, \t and \r, and other C0, DEL and C1 as \u00XX the way JSON does. Each byte of an ill-formed piece becomes \xXX, so nothing is lost. A backslash is doubled so that every backslash shown begins an escape. Quotes and letters of any script pass through unchanged.

C1 must be judged on the decoded scalar, not on raw bytes. A lone 0x9B byte is therefore ill-formed and comes out as \x9B, while the pair C2 9B is U+009B and comes out as \u009B. NUL inside a string_view must work too. Tests should pin down all of these cases, plus U+00A0 passing through unchanged and the empty string. Elsewhere, a check that no sentence holds a raw control character backs this up, and callers that show file text probably need switching over to the new helper.